The server launch call in the ServedPort session test is wrapped in a way that does not match the project's formatter output. A format check would flag it. It should be reformatted to the canonical style, with no change in behaviour, so the tree formats cleanly.

In the ASessionOverTheRealSerialPortCode test, the call to server.start passes the program path on the first line. The argument initializer list then breaks in the middle, so link alone spills onto a third line. This is probably not what the formatter produces. With the whole argument list on its own line, the call fits within the column limit. The fix is to break right after the opening parenthesis. The program path then goes on one line and the complete initializer list on the next.

This is purely a whitespace change. The program path built from DARVEX_DATA_DIR stays the same, and so do the arguments "--sim", the engine.json scenario path, "serve", "--pty" and link, in the same order. I don't hand-tune the wrapping. I take whatever the formatter emits, so a later run doesn't undo it. No new test is needed. The existing test should keep passing unchanged, and the format check should report nothing for this file.